The kernel keeps two parallel mass tables, mgtabelle for average masses and mgtabelle_iso for isotopic masses, and likewise two single-letter arrays. Each pair has the same 135 rows, or 26 entries, with the same symbols. Nothing but a test ties the copies together, so adding or reordering an element means editing both in step and hoping they still agree. Each row should carry both masses, the natural mixture and the most abundant isotope, in one table, and each letter likewise, so they cannot drift apart. Lookup results must stay the same in every mode.

Right now suche_zeile picks mgtabelle or mgtabelle_iso from bit 0 of modus and returns a row whose single masse field is whatever that table holds. symbolmasse does the same for single letters, choosing between einzelzeichen and einzelzeichen_iso. The symbols are duplicated across both tables. The test MassentabellenGleichAufgebaut partly exists to check that mgtabelle_iso[i].symbol equals mgtabelle[i].symbol, which is a sign the layout is fragile.

I am giving Massenzeile two fields, mittel and iso, and adding a small two-field struct for the letter array. mgtabelle then stands alone and einzelzeichen becomes an array of 26 such pairs. suche_zeile no longer needs modus. It always returns into mgtabelle, and the caller chooses the column. I considered an if on modus at each read site, but a templated helper returning a pointer-to-member (iso when bit 0 is set, otherwise mittel) keeps one rule for both structs and needs no branch at the read. The actinium warning and the advance of p by the symbol length stay as they are. The zero-mass check for an unknown letter still applies, now to the selected column. The data definitions have to be merged into the new rows. Any other code that touches mgtabelle_iso, einzelzeichen_iso or the old masse field probably needs a look as well.

In the table tests, the symbol-equality check disappears along with mgtabelle_iso, so I am renaming the test to describe what it still checks: 135 rows and the shape of each symbol. AusgewaehlteZeilen should read .mittel and .iso from the same row of mgtabelle, and Einzelzeichen should read both fields from einzelzeichen[i]. The expected values stay the same. That pins down that merging the tables changes none of the numbers these tests check.